When a mirror run is stopped (killed or crashed), the partial files it was writing stay in the destination, and later mirrors leave them there as clutter. The next mirror should remove such leftovers, with or without deletion. It must never touch a partial file that another run, here or elsewhere, is still writing.

Today MARLUNE_RUN_PARTIAL_REMOVED is documented only for convert, where it marks a stopped conversion's partial file that has been removed, counted as a success. Mirror has no way to report a leftover partial file. It creates its own partials with createNew and a markInUse whose result it ignores, so nothing distinguishes a live partial from a dead one. My plan is for the mirror planner to find stale partials cheaply, using a new per-folder name listing that matches on the partial suffix. The step then removes each one before that folder's copies, unless it is still marked in use. I am reusing the same status code, not adding a new one, so the enum comment needs to cover the mirror meaning: the result's path is the removed file.

Creating partials also has to change. Each one should be created owner-only and marked in use, and if the name is taken or the mark fails, it should retry under a new name. Otherwise a run clearing stale partials could delete a file that another run has just begun. Before removing anything, I should check that every folder from the root down is still a real folder and not a link. The test should kill a run, run again, and check that the stale partials go while a partial held in use by a test OS stays.